Today only SIGINT, SIGTERM and SIGHUP are turned into an orderly stop. Any other signal whose default action kills the program, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, ends the process on the spot. A running export then leaves its temporary file behind. Every such signal should get the same treatment as the current three. The exceptions are the program's own faults (SIGSEGV and the like), after which nothing can be trusted to clean up, and SIGPIPE and SIGXFSZ, which the programs ignore. The caught set should also be listable, so it can be checked.

Right now CatchTerminationSignals walks kTerminationSignals, which holds only SIGINT, SIGTERM and SIGHUP. It adds them all to the handler's sa_mask, sets SA_RESTART, and installs OnTerminationSignal on each one unless it was SIG_IGN at startup. Every other signal that terminates by default goes straight past this, so an export killed by, say, SIGUSR1 or SIGXCPU never gets to remove its temp file. The cause is simply that the list is too short.

I'll widen the fixed table to SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPOLL, SIGPROF, SIGVTALRM, SIGXCPU, SIGPWR and SIGSTKFLT. I'll leave out the fault signals SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS, and also SIGPIPE and SIGXFSZ, since a failed write reports more than a stop would. The real-time range can't be a constexpr array because SIGRTMIN and SIGRTMAX are runtime values in glibc. So I'll add a TerminationSignals() function that returns a vector: the table plus SIGRTMIN through SIGRTMAX. Both the mask loop and the install loop will use it, so the mask and the handled set can't drift apart. The skip-if-ignored check stays, and it now also covers signals like SIGUSR1 that a parent may have set to ignored. SIGPWR and SIGSTKFLT are Linux-specific, which seems acceptable here. The header needs <vector> and an updated comment that lists the set. The source file needs <iterator> for std::begin and std::end.

A test should check that TerminationSignals() contains the named signals and every value from SIGRTMIN to SIGRTMAX. It should check that the fault signals, SIGPIPE and SIGXFSZ are absent. It should also check that after installation, raising something like SIGUSR1 sets CaughtTerminationSignal instead of killing the process.